The ordered parallel runner only works when the number of pieces is known before it starts. Checking a box file therefore means reading the whole document into memory first, which costs memory and delays any checking until reading ends. We want a way to run the same produce-in-parallel, consume-in-order work on pieces whose count is known only once the input runs out. Reading must continue while earlier pieces are being checked, no more than a bounded number of pieces may be waiting, and failures must not leave threads hanging.

Today runInOrder takes a fixed pieceCount and ahead: other threads produce pieces, and the calling thread consumes them in order. That fits a document already in memory, but the checks are moving to a BoxFeed whose boxCount() may be empty, meaning the total is unknown. I need a sibling, runFedInOrder, in which a feed(p) callback readies piece p on the calling thread, in order, and returns false once there is none. I do not want to fake a count with runInOrder, because the expected count may be only a guess, and reading everything first would throw away the overlap I am after.

The state lives under one mutex: fed, claimed, consumed, an exhausted flag, and a produced vector<bool> that grows by push_back as pieces are fed. Worker threads wait until claimed < fed, or until the run has failed or finished, and produce the next claimed piece with the lock released. The calling thread goes through its choices in order. It consumes the next piece if it is produced. Otherwise it feeds, as long as fed < consumed + ahead. Otherwise it produces a piece itself. Failing all of those, it waits for produced[consumed]. That wait cannot index past the end: ahead is clamped to at least 1, so when consumed == fed and input remains, feeding is always possible. With one thread, the calling thread simply does all three jobs. Any exception relocks if needed, sets failed, wakes everyone and rethrows, so the workers return. I expect runInParallel passes the exception on, but that still needs a look.

Tests should pin down several things: consume sees every piece in order; feed is called in order and never runs more than ahead pieces past consume; a feed that returns false at once gives zero pieces; threadCount 1 works; and exceptions from feed, produce or consume propagate without deadlock.